The Moon's phases (朔, 上弦, 望, 下弦) are not shown anywhere in nongli's output today. The day panel and the JSON documents should give each phase's local time in China's civil time. The yearly iCalendar file should mark each full moon on its day. Users want to see when a phase falls, to the minute, in the same civil time the solar terms already use.

The library gives each phase as a wannianli::MoonPhaseEvent with an instant in China's civil time, to the millisecond. The solar-term helpers in this header (TermInstantText, TermJulianDay) start from a Julian day, not a chrono local time. So I'm adding a CivilInstant alias for local_time<milliseconds> and three helpers. CivilDayOf gives the instant's civil day; the iCalendar writer uses it to match each full moon to the date being written. MinuteText gives "yyyy-mm-dd hh:mm" for the panel and event descriptions. MinuteInstantText gives the ISO 8601 form, "T", ":00" seconds and UtcOffsetText of the year, so JSON phase times read like term instants, including the pre-standard +07:45:40 offset.

Both floor operations must truncate. Rounding could move 23:59:40 onto the next day, and then the text would disagree with CivilDayOf. Tests should check an instant just before midnight, a 1900 instant with the +07:45:40 offset, and a normal +08:00 year.